Every rule builder repeats the same boilerplate. Each one copies the Enable, Alarm Interval and Sensitivity rows it needs, and spells out request labels, the set type, the event caption and the log prefix by hand, even though all of these follow from the parameter type, prefix and file name. Some rules also need sensitivity as a percentage.

Separately, numbers the host sends are passed to the camera unchecked, even when they fall outside the range the dialog offers.

Rules should take exactly the shared rows they use and get the derivable fields filled in for them. Host numbers should be held to the offered range, and any adjustment should be logged.

Today the shared rows come only as a trio. `basicCameraKeys()` returns enable, alarm interval and sensitivity, and `basicConfigSettings()` returns the three matching "Config" settings. A rule that has only enable and alarm interval, or only enable, cannot use the trio. So it copies the rows into its own tables, as the multi-loitering and no-parking builders do. Each builder also sets `setType`, `getLabel`, `abilityLabel`, `setLabel` and `eventCaption` by hand. These values always follow one pattern: the set type equals the param type, labels are "Get"/"Set" plus the capitalised type plus ":", and the caption is the prefix. The log prefix is likewise the file's base name typed out.

I'll keep `kBasicConfigSettings` and `kBasicCameraKeys` as single contiguous arrays and expose one-row views into them through a new pointer-and-size `Table` constructor. That way each row is defined exactly once, and the trio and the pieces cannot drift apart. The alternative, separate one-row arrays plus a trio built from them, would need the composed trio to live somewhere. Percent sensitivity is its own one-row table, with a maximum of `kPercentScale` instead of `kSensitivityMax`.

In `finishDescriptor` I fill each field only when the rule leaves it empty, so any rule with an unusual label keeps it. Order matters: the set type must be derived before the set label. Capitalisation touches only the first character after the verb, and only if it is a lowercase ASCII letter. An empty ability type yields a bare "Get:" label; rules without ability requests probably never print it, but that is worth confirming. Because `setType` and `logPrefix` become `std::string`, `buildSetReqUrl` has to pass `setType.c_str()` to `requestPath`. Every other use of those fields needs a look. A small helper builds the common descriptor start from `__FILE__`, a section prefix and the report-switch default. The intelligent rules probably wrap it.

For host numbers, `readHostSetting` currently parses the text and stores it as is, both for ordinary number settings and for those present only while a switch is on. I'll route both through one reader. If both `lowValue` and `highValue` are set, the range comes from those two refs, that is, from what the camera reported. Otherwise it is the setting's own `minValue`..`maxValue`. If low exceeds high, the number is taken unchanged rather than clamped into a nonsensical range. When the stored value differs from the input, I log `className::applyCurrentSetting name:input taken as stored`. Unparsable text still leaves the value alone. While in there, I'll pull the choice lookup and the limit-type parsing out into helpers with the same behaviour. I'll also name the 86400 in the default schedule as a seconds-per-day constant.

Other pieces must change alongside. The header gains the constants and the piece accessors. The `NotificationLogs::keyObjectId` default flips to false, so rules that wrote it before, like multi-loitering, must now set it explicitly. The rule builders drop their copied rows and hand-written labels. In no-parking, the alarm interval key sits between draw and min-left-time, so the composed order must keep that sequence.

Tests should pin down several things. Derived labels must match the strings the rules used to hard-code, such as "GetMultiLoiterParam:", "SetNoParkingParam:" and "GetNoParkingAbility:". Each piece view must point at the right row. Out-of-range host values must be clamped to the declared range, and to the camera range when both refs are set, with the log line written. A reversed range must pass the number through. Finally, the composed key order for each migrated rule must produce the same set-request URL as before.